The run configuration built from the command line is passed around as a freely writable struct, so any component can change settings like the client path behind everyone's back. The GUI startup should hand components a controlled wrapper instead, with run options read-only and only deliberate changes allowed.

Today RunGui builds a RunConfig from ConfigFromCommandLine, then passes it by reference to Settings, to the QtUi title callback through ProgramTitle, and to AppController. Because it is a plain mutable struct, code such as AppController::programEntry assigns config_.clientPath directly. I want every consumer to go through one owner object that exposes the options read-only via options() and offers named setters such as setClientPath. Making fields const would not work, since the client path genuinely changes at runtime.

In this file the change is small. I include the new header, construct the switches from ConfigFromCommandLine, and pass them to Settings and AppController. The title lambda captures the switches by reference and calls ProgramTitle(switches.options(), false), so it still reads the current values each time it runs. The headless entry point, Settings, DeviceRegistry, ComDialogLogic, the client-path helper and the test fixture need the same switch. A test should check that the window title still matches what it was before, and that a client path stored at start-up is visible through options().